Defining a new geographic coordinate system in the chooser writes it into the shipped CoordSys.dat next to the program. When that file is read-only or missing, which is normal for an installed copy, the system lasts only for the session and disappears without any message. Users need the systems they define to persist in a catalogue of their own under their home data folder, and that catalogue should override shipped entries. The shipped file should never be written. When storing fails, the user should be told why and given the path.

Today StoreGeogSystem edits the shipped catalogue in place. It replaces or appends under the [GCS] section and keeps the file's byte order mark and CRLF line ends. It refuses to act when the file is missing or not writable, and the chooser's OnBnClickedAddGeogSystem ignores that result. The root cause is that the writable store and the read-only installed data are the same file. So I am adding a per-user catalogue at GetUserCatalogPath: $XDG_DATA_HOME/orvane/CoordSys.dat, defaulting to ~/.local/share/orvane, or empty when there is no home. Stores go there, and loading merges its GCS entries over the shipped ones. I am not falling back to the shipped file when it happens to be writable, because one store location keeps behaviour predictable.

The hostile-catalogue tests have to move their write checks to the user file. If the user's catalogue is a dangling symlink, the store must fail and must not create the link's target. A user file written on Windows must keep its mark and CRLF endings when an entry is appended. Gauss-Krueger sections should come only from the shipped file. A failed store should report a reason: no home, lock busy, or cannot write. The dialog then shows a localized message that includes the path, and the system stays selected for the session.

Tests should pin down several things. The shipped file stays byte-identical. The user file's exact contents after a store match what is expected. A dangling link is not followed. The message text starts with the localized prefix and contains the path. A system defined without any shipped file reappears the next time the chooser opens.